The "Old saving format" option (bit 0x80 of the options word in Global4) has no effect on track files: layers are still saved in binary. Users who turn it on expect the text-line form for their layers too.

As far as I can tell, the option bit in the Global4 line is read into the settings, but the track writer probably never consults it. So a layer is always written in binary. I want the save path to follow the setting. It should not keep whatever format the file had when it was loaded. Otherwise a binary layer read at start-up would go back out as binary even with the option on, and that is exactly the case users hit.

For the test I start with only Global4|132|0|0|| in Wendra.ini. The value 132 also sets 0x04, so that bit must not get in the way. I copy the golden binary points-v1.trc in as Wendra1.trc, start the program, and close it. After closing, the file should be byte-for-byte the golden points-trc5.wdt. That checks both that the format switches and that the binary-to-text rewrite loses nothing for those points.